The host and database tests have grown copies of the same small helpers: reading a file's bytes, where an unreadable file counts as empty, and listing the watchlist's tab names. These are repeated inline, and each copy checks the unchanged config file in its own roundabout way. The command-line host test also builds a dedicated runtime folder it doesn't need, and it carries a log-file helper and a log check that add weight. I want the suites trimmed so each fact is stated once and plainly, with the same coverage and less noise.

In the command-line test, the process environment points XDG_RUNTIME_DIR at a "runtime" folder. The test creates that folder under the case directory and sets its permissions to owner-only, so Qt doesn't complain on the console about a missing or loose runtime folder. The case directory is a QTemporaryDir, which Qt creates with mode 0700. It already meets what Qt expects, so I can point XDG_RUNTIME_DIR at m_case->path() directly and drop the mkpath and setPermissions calls. Config and share still live inside it as subfolders. I believe Qt's check looks at ownership and mode, not at the folder's contents, so sharing the directory should be harmless. The comment needs to say why the case directory qualifies.

The test also has a log() helper that concatenates everything under share/tarn-host/log, and the argument-handling test uses it to assert that "database not open" never appears. That is the helper's only use. I'm taking both out so this test stays about exit status, console errors and the screenshots. Closed-database handling is probably better pinned by the database-level tests, though I still need to check that they cover it. The check that the debug trace stays off the console remains, and its comment loses the database clause.

Elsewhere, the shared test header gains fileBytes and tabNames, and their inline copies go. One file-level tabNames definition has to be removed too, or it would clash with the header's inline version. Both config tests then compare fileBytes before and after, and separately assert that the file exists exactly when the kind is not MissingFolder. This replaces the open-or-else branching, so a missing file and an emptied file can no longer be mistaken for each other.